Weather groups in a TAF, and the checks for where the weather section ends, are read through general scanp patterns. It is hard to tell from the code exactly what those patterns accept, how far the position moves past a group and its blanks, and what is stored when a run of letters is longer than the group buffer. The decoder should keep making the same decisions: which groups end the section, the rule that a two-letter group at the very end of the text is not taken, and the weather list it reports. How much text is consumed should be explicit, and an overlong run should be cut to fit the buffer.

Today weather_ends asks scanp five times: "%*(M)%d " and "%*(R)%d " for minus and runway groups, then alternations of cloud words (SKC, CLR, FEW, SCT, -SCT, BKN, -BKN, OVC, -OVC, VV) and of section or period words (FM, TEMPO, BECMG, QNH, PROB). decode_weather reads each group with "%[/A-+] " into group. It rejects the group when p->len is 2 or less, or when WX_weather_group turns it down. Otherwise it appends the group to the list and moves on with scanp_inc. Whether a group is taken depends on what the pattern engine matched and on how it set p->len. The code never states either.

I want to write these reads by hand over scanp_str(p), stating what the patterns mean. In weather_ends, a minus or runway group is the letter followed by a digit, or by "-" and a digit. That is what I take "%d" to accept there, and it leaves words such as MIFG or RA alone. The cloud and section words become one table of prefixes checked with strncmp, so "-SCT" and "PROB" keep matching as prefixes just as the alternations did. I considered listing the prefix checks inline, but one table is easier to compare against the old alternations.

For the run itself, a small helper counts letters, "+" and "-", copies at most TAF_TEXT_SIZE - 1 of them into group, and returns the characters consumed including the blanks after them. That return value stands in for p->len, so the rule "consumed <= 2 means stop" keeps its meaning. A two-letter group with nothing after it consumes 2 and is refused. The same group with a blank after it consumes 3 and is kept, as the comment about the blanks counting says. Advancing with scanp_inc_off(p, consumed) then moves the position by exactly what was counted, instead of depending on state from the last scanp call.

The run is capped at TAF_RUN_MAX characters, and the trailing blanks are taken only when the cap was not reached. I intend this to match how the pattern engine bounds a field width, though I should check scanp again to be sure the cap and the blank handling agree. When the run is longer than group can hold, it is cut to fit and still counts as consumed, so the position lands after the whole run. Whether the "/" in the old character class meant a literal slash also needs a look. I am treating the set as letters, plus and minus, and a test should settle the question either way.

The same loose matching shows up elsewhere in the decoder. "%2d%2d/%2d%2d " could match with fields shorter than two characters, so read_dated_period should first require the "/" to be the fifth character. "%4s " could take a word shorter than the station id, so skip_repeated_station should compare exactly the four non-blank characters against stat before skipping them and their blanks.

Tests should check the following. "-RA " and "+TSRA " are taken. "RA" at the very end of the text is not, but "RA " is. M05, M-1 and R24 end the section, while MIFG does not. -BKN, VV, TEMPO and PROB30 end the section. A run longer than the buffer is truncated in the list, and the position still moves past the whole run. Several blanks or a line end after a group are all consumed. A period with a one-digit field is refused. A repeated station is skipped only when all four characters match.